When a batch is reencoding, each entry's file gets read twice for what it says about its own streams. The first read happens while looking ahead during the previous conversion, and the second when the entry's own reencode begins. That second read is wasted work. The answer learned while looking ahead should be reused when that same entry starts.

Today AskAhead reads the next entry's streams with ReadInputStreamsFromFile. It only checks whether the result is empty, to decide if a ConverterQuestion is needed, and then throws the result away. Later BeginReencode calls ReadInputStreamsFromFile again on the same path. I will keep the looked-ahead result in the driver next to m_nextQuestion and m_nextQuestionId, as an optional of InputStreams, so the header needs the InputNeeds include. BeginReencode takes it, by moving it, only when m_nextQuestionId matches job.Id and the stored value is non-empty. Otherwise it reads the file as before. The existing empty-streams path, which falls back to the question, then behaves exactly as it does now.

The stored value has to be cleared wherever the question state is reset, for example at the end of ConvertQueue, so it never outlives its entry. One thing still needs a look. AskAhead reads using m_host.OutputFormat(), while BeginReencode uses job.Request.OutputFormat. If those can differ, reuse would be wrong, and I should check that they agree. A test should pin down that an entry that was looked ahead triggers a single read, and that a mismatched id still reads afresh.

The separate duplicated write loop in AppendToFile and LockedFile::Append is being folded into one WriteAll helper alongside this.